A full-resource download fails with a time-out after its fixed limit, even while its bytes are still coming in or while its request is still waiting to leave the transport. The download's time-out should count from when the request actually leaves and from the latest bytes received, as a request's time-out does. Otherwise long, healthy downloads are cut off.

Right now `downloadFullResource` sets `steps.onSent` to a no-argument lambda that marks `sent` and calls `startDownloadTimeout(callback)`. That starts a flat timer at the moment of hand-over, and nothing tells it when the request truly left or when data arrived. The session side is changing so that `handOverRequest` returns the transport's `SendTicket` instead of a bool, and `onSent` receives that ticket. `startDownloadTimeout` also takes the ticket, so the wait can be measured from the real departure. `SinkMessage::commit` stamps `downloadBytesAt`, which lets the deadline be pushed back while bytes keep flowing. Here I only need `onSent` to take the ticket and pass it on.

The comment on `TimeoutHeld` also has to change. `startDownloadTimeout` now holds the callback only while it is installed, so the cancelled time-out no longer pins the callback, only its own memory. `setDownloadCallback` passes ticket 0, since it has no request behind it. A test should check that a download receiving bytes past the limit does not expire, and that one with no bytes still does.